The packed schoolbook product and the Kronecker product each keep their own copy of the same operand survey (largest exponent per level, term count, coefficient size), and the copies have drifted: one accepts 160 levels, the other 64. I want a single shared survey so both methods qualify operands the same way and stay in step.

Today each method walks its operand tree separately. The packed code records the largest coefficient in digits and gives up above kMaxDigitsWide. The Kronecker code caps depth at 64 and keeps the largest coefficient as a bit bound computed with digits_bit_bound. The walks are otherwise the same: they reject negative exponents, count only levels that hold variables, and track the largest exponent per level. I plan to declare one survey struct and function in the shared header, with the level cap equal to the packed code's 160. The digit limit becomes a parameter, because each caller needs a different one. The packed code passes kMaxDigitsWide. Kronecker probably passes its own kMaxDigits, which needs a look. Recording digits, not bits, keeps the survey plain. Kronecker can then take digits_bit_bound of each operand's largest digit count. That matches the old maximum only if digits_bit_bound is monotone, which I should confirm.

Other things have to change with it. Kronecker's Layout arrays must be sized by the shared level cap, now 160 instead of 64, and highest_offset must take the shared struct. The packed code's kMaxLevels should alias the shared cap. Kronecker may now reject coefficients longer than its digit limit, which it did not check before. Tests should confirm that both methods still match the plain rows. They should also cover operands between 65 and 160 levels deep through Kronecker, and an operand just over each digit limit, which should fall back.